The VoIP call manager's header promises in a comment that the one call's state is kept under a lock, but nothing enforces it. Every member lives beside a plain standard mutex, so a future edit that reads `open_` or `jobs_` without the lock, or calls a helper such as `Track` while already holding it, compiles silently. We want the compiler's thread-safety analysis to check this class the way it checks the other lock-holding classes in the project. Misuse should be flagged at build time rather than found as a rare race in the worker threads.

Today the header declares `mutable std::mutex mutex_` and a block of plain members: the job bookkeeping (`nextJob_`, `jobs_`, `failNextThread_`), `offeredPort_`, `navUrl_`, and the call's signalling state (ports, addresses, and the `open_` and `endSocket_` sockets). The only statement of which lock covers them is the thread-contract comment at the top. The private helpers (`CallThread`, `ControlThread`, `Lookup`, `Spawn`, `Track`, `ClearOpen`, `TakeOfferedPort`) carry no hint about whether they expect the lock to be held. Because the callbacks run on worker threads, an unlocked access here is exactly the kind of bug that tests rarely catch.

The project already has a thread-safety header in platform, and other classes are moving onto it the same way: the URL cache, the web service manager, the request queue, the thumbnail answers and the IM kit. I follow that pattern rather than invent a local one. The mutex becomes `platform::Mutex`, and every piece of call state gets `GUARDED_BY(mutex_)`. The helpers take the lock themselves, so they are marked `EXCLUDES(mutex_)`. That lets the analysis flag both an unguarded read and a re-entrant lock from a caller that already holds it. The `Job` struct's fields are left unannotated. They are only reached through `jobs_`, which is now guarded, so annotating the container covers them. I also update the top comment so the contract says the members are marked.

The one member I can't annotate the same way is `idle_`, which stays a `std::condition_variable`. The implementation waits on it, and that wait has to work with the new mutex type. I need to check how the source file waits: whether `platform::Mutex` exposes something a standard condition variable can wait on, or whether a different wait primitive is needed. `<condition_variable>` stays included for it. `<mutex>` can go from the header, but the source file probably spells `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`. Those must switch to `platform::MutexLock`, as the thumbnail cache does, or the analysis will see no acquisition at all.

Edge cases the annotations will surface are the places where a worker copies state under the lock, releases it, and then does blocking socket work. Those should still pass, as long as the copies happen inside the locked scope. Anything that reads `voiceServerAddress_` or `open_` after unlocking will now be reported, and each such report is either a real race or a spot that needs restructuring. Public methods likely need `EXCLUDES(mutex_)` too, to be consistent with the helpers. They should be checked in the public section of the same header.

Behaviour should not change, so the existing VoIP tests should pass as they are. What has to be pinned down is the build: compiling under clang with thread-safety warnings turned into errors should succeed with these annotations. Ideally a deliberately unlocked access to one of these members would then fail to compile. The cancel-all path should also keep completing promptly once workers are blocked on tracked sockets, which shows the wait on `idle_` still works with the new mutex.